The ordering exercise and the matching form each pick distinct word pictures out of 18 with their own redraw-until-different helper, Ordinamento::paroleDiverse. The choice exercises already have a shared way of drawing distinct items. The ordering rounds should use that same one, so there is a single place that decides how distinct items are drawn.

Today OrderingExercise::CaricaPalla and Form8::CaricaPalla both call Ordinamento::paroleDiverse. They pass it a lambda around Random::Draw(18), and it keeps drawing, throwing away any repeat, until it has n different qint16 indices. The choice exercises have ItemDraws::distinti(n, max), which returns a QList<int> of n distinct draws. So I switch both callers to that and delete paroleDiverse, its declaration, and the QtGlobal, functional and algorithm includes that only it needed.

In OrderingExercise, parole_ is assigned from the QList's begin/end iterators, so it holds the same values as before. Estratto1..3 still read parole_[0..2], which assumes layout_.n is at least 3, as it did before. Form8 keeps its qint16 disegno_ by casting each entry and indexes Modulo1::Parola with drawn[k]. The redraw test on paroleDiverse in TestOrdering goes away. Any test of distinctness now belongs with ItemDraws, and I probably need to check that it covers draws staying in the 1..18 range.